Point, ellipse and instance-position collision queries now narrow their candidates through the collision tree. The tree can lose an object's instances when that object's collisions are switched off or its parent changes. After either event these queries must still find every hit, in list order.

The ordered queries trust the tree when it already holds the whole target. That trust rests on which objects are indexed, and two builtins change it behind the tree's back. SetObjectFlag can clear OBJECT_COLLISIONS. object_set_parent rewires inheritance through RemoveInheritedEvents, which probably changes which objects count as holding collision events. After either one, an object's instances may no longer sit in the tree while TreeHoldsTarget still says yes, so a point query could silently miss a hit.

My fix is to call Command_TreeMayMissInstances at both places. It latches those queries onto the list scans from then on. I call it in SetObjectFlag only when the flag being cleared is OBJECT_COLLISIONS. Setting it, or any other flag, leaves the tree complete. In object_set_parent I call it after the early return for a missing object or a self-parent, before events are touched. I don't try to reindex the object here. Widening the index from these queries would shift the order the other queries meet hits in.

A test should turn collisions off on an object and check that a later collision_point still reports its remaining candidates and that the order matches a scan. It should do the same after a reparent.